The text utilities source, its header and its test file do not match the project's formatting rules. In the source, the ICU includes are out of alphabetical order, the switch cases in next_code_point each sit on one line, and several short functions are written as one-liners. In the header and the test, the trailing comments are not aligned the way the formatter expects. Because of this, a formatter check flags these files, and any unrelated edit picks up format noise. The wanted outcome is that these files are formatter-clean and behave exactly as before.

In its current state the text utilities source includes unicode/uchar.h ahead of unicode/ucasemap.h. The case labels in the UTF-8 decoding switch inside next_code_point put the assignment and the break on the same line as the label. The functions to_lower, to_upper, is_alphanumeric, is_control and trim are each written as a single line. Those shapes are probably what the formatter rejects: it sorts includes within a block, and it evidently does not allow short functions or short case labels on one line. The declarations in the header have trailing comments with uneven spacing. One comment in the Properties test has an extra space before the //.

I plan to make the code match what the formatter produces. Adding per-file exceptions or changing the style config would be the other route. That would leave these files as the odd ones out and weaken the check for everyone, so I will not do it. Since this is formatting only, the tokens stay the same. The switch keeps its four branches, the masks (0x1F, 0x0F, 0x07, 0x3F) and the shifts. The default branch is already multi-line and stays as it is. map_case gets the same ucasemap_utf8ToLower and ucasemap_utf8ToUpper callbacks. is_control keeps the range cp < 0x20 or 0x7F through 0x9F, and trim still composes trim_end over trim_start.

Reordering the includes is the one change that could in principle alter meaning, if one ICU header relied on another being included first. The ICU public headers pull in what they need, and unicode/utypes.h stays in the same block. So swapping ucasemap.h and uchar.h should not matter, but I will rebuild to confirm it. In the header, the trailing comments get at least two spaces before the //, aligned in a single column. That is the usual formatter style for consecutive comments. In the test, the stray extra space before the superscript-two comment goes away.

No other code has to change, and no behaviour shifts. It is still worth a look at whether other files in the same library have the same one-liner pattern. If they do, I can format them in the same pass so the check passes across the whole directory.

The existing tests are the right guard here. The Properties test already pins that is_numeric is true for U+00B2 and is_decimal_digit is false for it, and that U+0663 counts as a decimal digit. The WhiteSpace test covers trimming. If these still pass and the formatter reports no differences on all three files, the work is done. No new test is needed, because nothing observable changes.